Help book registration on macOS is done inline in the plug-in's Initialize routine. It uses the deprecated FSRef-based path, and it pulls in a local help header just for that. Registering the bundle's help book should be a shared, reusable step in the qvx Mac utilities, so this file only asks for it.

Right now Initialize stores the bundle path with qvx::SetBundle. It then does the help registration itself. It gets the CFBundleRef from qvx::GetBundle, copies the bundle URL and converts it to an FSRef with CFURLGetFSRef. It passes that to AHRegisterHelpBook and releases the URL, returning early if the bundle or the URL is null. This needs the standin/help.h include and relies on FSRef APIs that are deprecated. Any other plug-in wanting the same behaviour would have to copy the whole sequence.

I'll move the logic into a qvx::RegisterHelpBook helper in the Mac utilities, probably declared through QvxMacUtils.h. Initialize then calls it right after SetBundle, and the help include goes away. The helper must keep the null checks for the bundle and the URL and release the copied URL on every path. It might switch to a non-FSRef registration call, and I still need to check what the build supports. A test should confirm it does nothing harmful when no bundle has been set.